A host that has no application delegate attached crashes when a lifecycle or input notification arrives, such as starting, suspending or a key press. Tests and tools drive the host without any application, so these calls should just update the host's started and suspended state and do nothing else.

Today VxGame::Notify calls the callback with delegate_ no matter what, inside a try that only catches ThrowableObject exceptions. When no delegate is set, the lambda dereferences a null delegate. That is probably a crash, and the catch does nothing about it. StartGame, SuspendGame and KeyEvent presumably all go through Notify after setting their flags. So a bare VxGame is not usable outside a real application. The smallest fix is a null check on delegate_ inside Notify itself, with a short comment saying why. Patching each caller would spread the check around. A no-op delegate would force tests to know about it.

In the host test file I add a test that builds a VxGame with no delegate and calls StartGame, SuspendGame and KeyEvent with EVENT_KEY_DOWN. It then checks that Started() and Suspended() are both true. The test shows that the calls survive and that the flags are still updated. I also update the file's header comment to mention this case.